Two test fixtures, one for batch tests and one for resolve tests, each carry their own copy of the cleanup that deletes the print templates a test added and the history rows that adding leaves behind. Keeping the two copies in step is error-prone. Both fixtures should share one cleanup path that behaves the same as today.

Today BatchFixture's destructor and the other fixture's TearDown contain the same lines. Each returns early when ids is empty. Otherwise it joins the ids with commas and runs two DELETEs through admin.exec: one on smart_production.print_template and one on smart_production.print_template_history, both with pt_id IN the list. The history delete goes through the admin connection because, probably, the program's own account may not remove those rows. The duplication exists because the admin helper has no operation for this, so each fixture writes the SQL itself.

I want to put that logic into the admin helper as one method that takes the QStringList of ids. I'll keep the empty-list guard, since an empty IN () is invalid SQL, and keep the same order of deletes. The helper's file will need QStringList included. Then both fixtures reduce to a one-line call. Behaviour should not change. A check worth pinning down is that a test adding no templates still tears down cleanly, and that both tables are left empty for the ids a test added.